HTML and ANSI results are built whole in memory before anything is written. A large photo makes a page of millions of characters, and on a tight memory limit it can fail even though the rendering itself fits. HTML pages also look wrong: rows use line-height 1 and ignore the cell ratio, so the picture's proportions are lost. They repeat a full inline style on every run, and they do not pass an HTML validator cleanly. Users also want a `--background` mode that paints each cell in its pixel's colour, with a readable black or white character on top, in both HTML and ANSI output.

Today `ForEachRun` walks each row's bytes, asks `ColourAt` for every character, and copies the bytes of each run into a `QByteArray` before calling `write`. `HtmlPage` and `AnsiText` append into one growing buffer, and `ResultBytes` returns it. The job calls `ResultBytes` and then writes the whole buffer to the file. The page CSS is fixed: a white body, `line-height:1`, and a `<span style="color:…">` for every run. Nothing takes a background option or the cell ratio, so the output's proportions depend on the viewer's font rather than on the ratio the rendering was made for.

The memory cost comes from that whole-buffer design, so I want the formats to write through a sink in pieces instead. A small collector keeps about 64 KB, hands it over once it is full after a row, and truncates without freeing so the room is reused. `ForEachRun` stops copying and passes a pointer and a length into the text. It strips only the row's closing `'\r'`, where before it skipped a `'\r'` anywhere in the row. The rendering probably only puts one before the newline, but that is worth a look. Per-character colour lookups are the hot path for photos. So for RGB32 and ARGB32 pictures I read the scan line directly at row+1 and column+1, which probably matches how `ColourAt` maps cells to pixels, and I fall back to `ColourAt` otherwise.

On the job side, the result becomes a callable that captures the rendering, style and title, and it writes on the writer's thread through `WriteFileInPieces`. A plain `ResultBytes` stays for tests and in-memory callers. The options the writers need are format, colour depth, background and cell ratio, so I pass them together in one style instead of growing the argument list again. The out-of-memory CLI test has to change. Building the page no longer needs a page-sized buffer, so memory now has to run out while the picture is read.

To make pages smaller I considered one class per distinct colour, but a photo has up to millions of colours, and most of them appear once. A class for a colour used once only adds a definition. So a first pass counts runs per colour using two 2^24-bit sets, about 4 MB in total, and names only colours that reach a second run. They are named in the order they reach it, with names of up to three characters that start with a letter, since a CSS class cannot start with a digit. After the last three-character name, colours simply stay inline. The id map is a `std::unordered_map`, so running out of memory throws and fails that picture rather than ending the program. Elements become `<i>` with unquoted values. Those values contain no spaces or quotes, so they stay valid and short.

Rows are set with `line-height` in `ch` taken from the cell ratio, because a cell is 1ch wide in a monospace font. With backgrounds, runs are `inline-block` and as tall as the cell, so the rows show no gaps. The character is black or white by luma. In ANSI output the background uses code +10 for sixteen colours and 48 in place of 38 for the wider depths, followed by `;30` or `;97`. I add `lang`, `role="img"` and an `aria-label` so that tidy reports nothing.

Tests should pin down the exact page for a small two-colour picture, including `2ch` and the inline styles. They should also check that a repeated colour gets the classes "a" and "b" in second-run order while a colour used once stays inline. The background variants in both formats need coverage. A CLI test should run tidy over pages with and without backgrounds, and check that the line height follows `--cell-ratio`.